The image tests that compare a page blit against an entry blit each repeat the same setup by hand. They make a fresh 64 x 48 target, paint the coloured bands, flush, note the draw-call count, draw, flush again and read back the pixels. The draw-call check sits awkwardly inside the loop behind an "only on the second pass" condition. This noise hides what each case actually draws and invites slips. I want each case to state only its drawing, with the draw count and pixels handed back uniformly. Separately, `FindRowsOfAlpha` is an internal helper that should stop being part of the surface's public interface.

At present the fixture offers `FillBands(Surface*)`. It paints twelve four-pixel bands across a 64 x 48 target and flushes the batcher. Everything around it lives in each test. The two "drawn apart" tests keep an array of two `SmartPtr<Surface>` targets, call `FillBands`, read `GetRenderStats().drawCalls` into a local, blit, flush, and then, only when the pass is the entry pass, compare the difference against an expected count. After that they copy `TargetPixels`. `ClearRowsAreLeftOutAndChangeNoPixel` does the same with its own target and records `GetPendingVertexCount()` just before the flush.

The need is that the pattern of "fresh banded target, measure a drawing, read the pixels" is spelled out three times. The measuring sits mid-loop with branches that exist only to skip the check on the page pass. I want one fixture helper that owns the whole pattern. It makes the target itself, so the tests no longer hold target arrays. It bands and flushes it, takes the draw-call count, and runs a caller-supplied callable with the target. It flushes again, optionally writes the draw-call difference through an out pointer, and returns the pixels. I make it a template over the callable so lambdas capturing the loop variables pass straight in without a `std::function` wrapper. The out pointer defaults to null so the clear-rows test, which cares about vertices rather than draws, can ignore it.

I considered keeping `FillBands` and adding a separate "measure" wrapper. But the target creation, banding, flush and read-back always travel together here, so splitting them buys nothing. Returning the vector keeps `pictures[i] = ...` a single assignment.

The tricky part is preserving what the draw-call assertions mean. Previously only the second pass, the entry or apart one, was checked. With a single `draws` variable written on every pass, the value left after the loop is the second pass's count. So moving `EXPECT_GE(draws, 2u)` and `EXPECT_EQ(draws, c.apart ? 2u : 1u)` after the loop checks the same pass as before, not the page pass. The clear-rows test must still read `GetPendingVertexCount()` before anything is flushed. That works because the callable runs before the helper's second flush, so recording it at the end of the lambda keeps the 4 and 8 vertex expectations valid. The ternary that picks `entry` or `page` needs explicit `static_cast<Surface*>` on both arms, as it already does, because the two sources are likely distinct smart-pointer or derived types.

The other change is in the surface header. `FindRowsOfAlpha` is declared among the public members, sitting oddly between the comment for `ConvertForUpload` and its declaration. I move it into the private section beside `Init`, `DeleteNames` and `ReleaseRecord`, and keep its one-line comment with it. Before doing so I need to check that no test or other caller uses it directly. It is probably called only from inside the surface's own blit path, but a grep is warranted.

For testing, the existing expectations are the pins: identical pixels between page and entry drawing, the draw-call counts on the entry pass, and the vertex counts with clear rows left out. After the refactor these must pass unchanged. The main risk is a wrong pass being measured, which the placement after the loop guards against.